The mqcps-cli commands read their arguments by hand from a raw string list. Wrong or missing arguments get only a bare usage line, and the help text is a usage string kept by hand. `init-home DIR` should declare its directory argument like the other commands. A missing DIR should then get a clear message before anything runs.

Today runInitHome checks by hand that ctx.args has exactly one entry, calls usageError otherwise, and takes the target from ctx.args[0]. The shared header is moving to CLI11. Context loses its args vector, and Command loses usage and its run pointer. In their place a command has a define function that declares its options on its subcommand and returns a Runner. usageError is going away too. So this command has to follow, or it will not build.

I'll change runInitHome to take the target path as a parameter. In the Registrar, I'll declare a required positional "DIR" bound to a std::string. That string is held in a shared_ptr because the returned lambda runs after parsing and needs to outlive the define call. The lambda passes the string to runInitHome. needsHome stays false, since this command creates the home directory rather than loading one. The rest of runInitHome is unchanged. A test should pin down three things. A missing DIR fails as a usage error. An extra argument is rejected. A valid DIR still produces the data files and a default Settings.ini.